A URL can reach the running app two ways: on the command line of a fresh start, or handed over by a later start to the instance that is already running. The two ways should agree on which URLs they take. Only https URLs with a host and our own tessaron: URLs, up to the app's longest URL, should be taken. A refused URL on the command line should print "not a URL to open: …" followed by the usage line. That echo must not carry control characters and should cut off long input. A refused hand-over should be dropped with one log line.

The instance forwarder keeps its request verbs, "open " and "raise", and a `longestRequest` of 64 KiB in an anonymous namespace inside its source file. So what the running instance accepts from a later start is decided there, probably inline where a peer is served. Command-line parsing decides separately, and I still need to check how far the two have drifted. The 64 KiB limit has nothing to do with the router's own limit on URLs. A hand-over could therefore carry a URL the router would never take from anywhere else. Nothing states in one place which schemes are acceptable.

I want one rule, and `OpenedUrlRouter::takes` should be it. Reading a hand-over line becomes a small request type in the forwarder header with `read` and `line`. Its longest line is the open verb plus `OpenedUrlRouter::longestUrl`. Every refusal (too long, not understood, or a URL the router does not take) returns nothing and writes one log line. The command-line side should check against the same router rule. I could instead keep ad hoc checks at both places, but they drift, so I'm rejecting that. Putting the check in a shared request type also lets the sender build its line from the same verbs.

The test pins down the edges. A URL exactly at `longestUrl` is taken and one character more is refused. The echo of that refused URL shows its first 100 characters followed by an ellipsis. For `javascript:` text carrying ESC, BEL, a right-to-left override and a line separator, the usage message shows them as `\u{..}` escapes, while the plain space stays as it is. The test also covers `file:`, `http:` with a host, and `https:` without one, so all three must be refused. For accepted cases, the URL parsed from the hand-over must equal the one parsed from the command line. The percent-encoded `c%2B1` in the tessaron callback checks that strict encoded parsing does not change it.

I write this as a single table-driven test over both doors. Each row gives the input and the expected usage text, or nothing when the URL is taken. A log capture asserts zero messages when a URL is taken and exactly one when it is refused. That catches a path that refuses silently or logs twice. Each row feeds "open " plus the UTF-8 text to the request reader and the bare text to the launch parser. The forwarder's lock and folder checks also change, but they belong in its own tests.